When an update fails before it installs anything, the updater restarts the program, but the user learns nothing: the reason goes only to the updater's stderr. The program should say at its next start, in German, that the update did not install, why, and whether its files are unchanged or the previous version was put back. The restarted program must also use the data directory the updater used, even when no settings file names it. And while the updater still watches the new program, that program's start must not settle the install, so the updater can still undo it.

Today main prints "the update failed; the program's files are unchanged" and the error stack when run returns nonzero, then releases both locks and starts the program. A note is written only on the other path, when the updated program cannot start and the files are rolled back. ov_updaterStartProgram takes only programHome, so the child gets OV_HOME and nothing for the data directory. If the updater got its data directory from its arguments and no settings file names it, the restarted program probably reads a different data directory. It would then miss any note left in args->dataHome.

For the failed-run case I want the updater to build the text itself, through a failureNote() accessor on ovUpdater. Only the run knows which step failed: a bad MD5, a forbidden name, a download that did not arrive, a damaged record of an earlier install, or a removal that failed after a file was already replaced and the files were restored. That last case is why the note cannot always say the files are unchanged. I write it with ov_updateLeaveFailureNote into args->dataHome, the same way the roll-back path does. If writing fails I report it on stderr and keep rc as it is, because a missing note should not turn into a different exit code. Passing dataHome into ov_updaterStartProgram, which sets OV_DAT_HOME, makes sure the program looks where the note is.

The watch problem is subtler. The record of the install stays committed until someone finishes it. The new program probably runs recovery at its start, and that recovery would finish the install: it would drop the ".dlbk" backups and the record while the updater is still deciding whether to roll back. So when rc is 0 and installed is above 0, I hold the record in both programHome and dataHome with an ovUpdateRecordHold for the length of the watch, and ov_updateRecover leaves a held record alone. A hold on a directory with no record fails, and main ignores that. On the failing-start path I release both holds before leaving the note and starting the previous program, so its start is not blocked. On success the holds end when main returns, probably in their destructors, which still needs a check.

The tests should cover the following. Each fault case leaves a note that begins "Die Aktualisierung wurde nicht installiert: " and contains its specific reason and the right phrase about the files. A damaged earlier record gives its own reason naming the program home. Under a hold, recovery changes nothing and roll-back still works. After the hold is released, recovery removes the backup and the record. Holding an empty directory fails.